Thermal printers on parallel ports (LPT1 and other /dev paths) are not handled as devices today, and Star line-mode printers get no status check before a job. A parallel printer should keep its port open between jobs the way serial ones do. A job should fail clearly when a Star printer is offline or out of paper, just as it already does for ESC/POS printers.

Right now `ativar` keeps the opened port between jobs only when `ControlePorta` is off and the port is Serial or File. `send` asks for status only when the command set's boolean `answersStatus` is true, and that means only DLE EOT. With ports now parsed into a separate Device kind (LPTn mapped to /dev/lpN, other /dev paths), a parallel printer would drop its port after every job unless Device joins the kept kinds. I'm adding it there rather than folding Device into File, since the device kind opens through its own path.

For status, a boolean can't tell ESC/POS from Star, which asks with ESC ACK SOH and reads a length-prefixed status block. So `CommandSet` carries a `StatusRequest` value. `send` checks it against `None` and passes the request to `requireReady`. The condition still needs `VerificarImpressora` and a two-way port. Tests should cover the Star reply for ready, offline and paper-out, requests that arrive in pieces, and LPT ports being kept open.